When the reading grid is filled, each row's date and time texts are made by hand in ReadingSet::Fill_Grid. The function keeps its own cache of time texts and its own running date text, and it has to remember to refresh that date text whenever the date rolls back a day. This caching is now done in more than one place as large row files get faster handling. It should live in one shared place so every caller gets the same texts the same way.

Today Fill_Grid walks the rows from n down to 1. It holds a dateText made once from the starting date and rebuilt only where the hour borrow moves the date back a day. Beside it sits a QHash keyed on msecsSinceStartOfDay, which makes each distinct time of day's text once and hands it to setMoment. This works, but it is bookkeeping the function should not carry. Stale-date bugs hide in it, because the date text is correct only if every place that changes the date also remembers to refresh it. The other reading path in the project probably wants the same sharing too, alongside the new reading helpers in the datetext code.

I'd rather not keep this as local variables. I'll move it into a datetext::SharedTexts object that is asked for texts.date(date) and texts.time(time) at each row. The day rollover then needs no extra step, and the QHash include goes away here. I still need to check that SharedTexts gives back exactly what dateText and timeText give for the same values. Consecutive equal dates must not remake the text. A test should fill a grid whose interval crosses midnight and check that each row's date and time texts match datetext::dateText and timeText, including the rows just past the rollover.